Every per-class source file in the UIKit, SpringBoard, Core Animation and event layers defines its own casting helper under the same short, nondescript name, `self_`. Having one identical name repeated across all these files makes a crash trace or profile hard to read, makes searching for a particular cast impractical, and probably stops the files from being compiled together in one translation unit. The pan gesture recognizer file should follow the same fix as its siblings, so each cast helper says which class it produces. Behaviour of the Objective-C methods must not change.

In the pan recognizer file, `self_` takes the runtime `id` and does a `static_cast` to `UIPanGestureRecognizer*`. Every method implementation goes through it: translation, setting translation, velocity, and the minimum and maximum touch-count getters and setters. Sibling files for UIGestureRecognizer, UILongPressGestureRecognizer, UIImageView, CAPropertyAnimation, LAEvent, SBApplicationIcon and SBLockScreenViewController each define a helper with that same name in their own anonymous namespace, each returning a different type.

Inside one translation unit that is legal. The trouble is everything around it. A symbolized backtrace shows a long list of identical `self_` frames. A search for the pan recognizer cast hits every file. If these sources are ever merged into a single unit, the overloads on `id` would probably collide, because they differ only in return type. Renaming each helper to `as` plus its class name fixes all three and reads plainly at the call site. I considered keeping the short name and relying on namespaces. That would mean adding a named namespace per file, which is more churn than a rename and still leaves call sites vague. A single shared template cast would drop the per-class name, and it is not the pattern the sibling files are adopting.

The pan file touches nothing else. I keep the `viewArgument` helper and the error strings passed to it. I also keep the finite-point check in `setTranslationInView`, which logs and returns before any cast is used. The `minus` and `plus` point helpers stay too. Outside this file, the base gesture recognizer is probably getting its `state`, `view` and `locationInView` functions renamed at the same time, which avoids a clash with parameters named `view` such as the ones here. The selector registrations for this class still need a look, but those functions keep their names, so they should need no edits.

Because this is purely a rename, testing should show that behaviour is identical. The existing pan recognizer checks should still pass unchanged. Those cover `translationInView:` after `setTranslation:inView:`, refusal of a non-finite translation, `velocityInView:`, and round-tripping the minimum and maximum touch counts. A build that compiles all the renamed files together would confirm that the helper names no longer clash.